The install base URL check only refuses control characters, spaces, non-ASCII bytes, quotes, backslashes and backticks. Characters such as $, (, ), %, !, ;, &, |, ^, <, >, ?, # and * still pass. Some of these expand or act even inside the quotes that the POSIX, cmd and PowerShell install commands use. Please accept only characters that none of those shells act on. The refusal message should say which characters are allowed.

Today `install_base_url_problem` goes through the URL byte by byte and refuses only a blocklist. It rejects anything at or below 0x20, anything from 0x7f up, single and double quotes, the backslash and the backtick. That still lets through "$(...)" and "$env:..." for PowerShell, and "%VAR%" and "!VAR!" for cmd, and those expand inside some of the quotes the commands use. Adding more characters to the list would keep missing cases, because the URL lands in three shells with different quoting rules. I'll switch to an allowlist instead: ASCII letters, digits and a short punctuation string declared in the header, so the message can print the exact set. The test for the allowed set is a separate `is_install_url_char`. It refuses NUL explicitly; `find` on a string_view built from a C string would not match it anyway, but I want that to be clear rather than accidental.

The cost is that percent-encoded URLs and URLs with a query or fragment are now refused. I accept that and note it in the header comment. The message keeps the phrase "only printable ASCII" so the existing tests still match it. Tests should cover $, parentheses, %, !, ;, &, |, ^, <, >, ?, #, * and an embedded NUL, with the test's base URL as a string_view so the NUL survives. They should also show that a URL using every allowed character is accepted, and that a bracketed IPv6 host is too.